The installation's log file is opened with a plain fopen, so it gets none of the checks the tool applies to other output files. A refused file quietly sends lines to standard error. The job should stop before it starts if the installation log cannot be written. The same rules should apply to the --log file.

Today the default file sink reads [Log] Directory for every record, makes the folder with mode 0700 and appends with fopen. If the open fails, the line silently goes to standard error. The command-line tool keeps its own copy of InstallationLogFile, and SetUpLogging just pushes CurrentLogSink() without checking that the file can be opened. So a job can run to the end with its log lines scattered on stderr. I want one place in this header that names the file and one that opens it the way ProxyOutputFile::OpenForAppend does, with the setting's name prefixed to any error. That way both the sink and the startup check refuse the same things.

I could have kept CanWriteFile's stat-and-access pre-check. But that tests something different from the actual open, so I drop it. SetUpLogging opens the file once and closes it at once, and returns the error. The sink still falls back to stderr, reports a refusal only once, and keeps writing after a short write or an EINTR. Tests should check that a symlinked or foreign-owned log file stops setup with "[Log] Directory:" in the message, and that a missing folder is created with mode 0700.